The code-page end-to-end tests cover a Japanese locale but nothing checks that a setup built with Russian text actually talks to the user in Russian. Under a Russian (1251) system locale, a Russian package should show its question box with a Russian caption and the exact Russian wording. It should also exit cleanly when the user declines. Without this, Cyrillic mojibake in prompts could slip through unnoticed.

The existing CodePageRun fixture launches packages and inspects what they do under a given system code page, and so far only the Japanese case (GetACP 932) is exercised. For Russian I want a test that asserts GetACP is 1251, starts the russian.exe package from PackageFolder, waits for the "#32770" dialog captioned "Установка", and compares the message text to the expected sentence with the «» quotes. It then saves a screenshot, presses IDNO, and expects exit code 0. WaitForWindow and MessageBoxText probably work with narrow ANSI strings, so the expected text must be in the active code page rather than UTF-8 or UTF-16.

The file already has a Utf16 helper, so I can write the literals readably and convert wide to ANSI. That needs a small helper using WideCharToMultiByte with CP_ACP into a zero-initialised 1024-byte buffer. It is sufficient for short captions; longer text would be cut off, which is acceptable here. The russian.exe package itself needs to exist in the package folder, probably built elsewhere. The test pins down the caption, the exact body text including the guillemets, and a clean exit after declining.